Several main-window tests each build the same minimal content base by hand: a home document with a text topic, a media row, and a world-map document set as the root. Any change to what a valid base needs means editing every copy. The tests should share one definition of that minimal base so they stay consistent.

Today writeHomeOnlyBase builds its fixture inline on an outside::BaseWriter. It adds a home DocumentRecord titled "Accueil", gives it a Text topic, adds a media entry, adds document 8 of kind 3 named "Les pays du monde", and calls setRootDocument(3, 8). The SmallBase fixture in another test repeats these steps with only a different home title. MainOverBase adds only a bare home record, which probably leaves it without the text and world map that the comment says every base has. This is duplicated knowledge about base validity scattered across test files.

I will put it in one shared test helper in mainwindow/mainfixture.h, mainwindow_test::addHomeAndWorldMap. It takes the writer and an optional home title, and each fixture calls it before finish(). Keeping the title as a parameter lets SmallBase keep "Accueil de l'encyclopédie" while MainOverBase uses the default. I still need to check that MainOverBase's later ids, the articles 1 to 4 and the photo, do not clash with document 8 or with the media row. The existing tests that open these bases should keep passing unchanged.